StorageService is one broad class. Its to-do handling and its site-blocking handling sit side by side, with no boundary between them. Split these concerns so that to-do operations and blocking operations live behind their own focused stores. Callers should depend only on the part they actually use, which keeps the storage code easier to maintain and test.

Right now every caller reaches straight into StorageService for everything: todos(), focusTodo(), openTodos(), rules(), state(), and the change signals such as todosChanged and rulesChanged. I'm moving to-do data behind a TodoStore reached through todos(), and blocking data behind a BlockingStore reached through blocking(). That means every call site has to go through the owning sub-store. In this test file, that touches the WindowRig::savedTitles helper, the check that picks the row to-do that isn't on the focus card, and the lambda that looks up whether the row's task is completed. They now read store->todos().todos() and store->todos().focusTodo().

I could keep forwarding methods on StorageService, but that would preserve the same wide surface I'm trying to shrink. So I'll update callers across the project instead: the popover content, the block page server with its connect() calls to the new signal sources, and the block page tests. What the tests check stays the same. They only need to compile against the new accessors, and they should still pass with identical behaviour.